Saving a project whose memo holds line marks keeps those marks out of the file, and nothing tells the user. The user should get a one-time note about it, answered with OK: a dialog on the desktop, a listed message in the CLI. This matters so that nobody assumes the marks were kept.

The SessionUi interface only lets the project commands ask a yes/no question and choose a file. Nothing lets them simply tell the user something. ProjectSession::Write needs to do exactly that after a successful save that dropped memo line marks. I'll add a third pure virtual, Inform(text, caption), rather than route the note through Report, because Report carries errors while this is an acknowledgement. The desktop implementation shows it with QMessageBox::information. The CLI's NoDialogs passes it to the message sink so the dump lists it.

Because the method is pure, every implementation must gain it. That includes the test doubles: one collects notes, one does nothing, and one fails on any unexpected note. Write has to check for marks before writing and inform only when the save succeeds, and only once per session. A test should pin down a single note across two saves, and none when a save fails.